The tools can convert a song's words between Lyric events and .kar text syllables, but there is no way to get the words out as a timed-lyrics text file: lines of words, each with the time it is sung. Users want that output so karaoke and lyric players can show the words in step with the music.

Today `conventions` tallies the file's Lyric events and .kar syllables as totals, notes the first track holding Lyrics in `lyricTrack`, and records per track only whether it is titled. To pick which track's words to write, and whether to read them as Lyrics or as .kar syllables, I need those counts per track. So I will add two per-track vectors and grow them alongside `titled` whenever a new track starts. I prefer this over leaning on `lyricTrack` alone, because the first track with Lyrics may not be the one with the most words, and a type-2 file's tracks are songs of their own.

Writing the file needs a model of lines made of syllables, each with its tick, its cleaned text and whether it starts a word. A later time-map step can then turn ticks into times. For Lyric events, a syllable ending in CR, LF or CR LF, or a bare break event, ends a line, and LF also ends a paragraph. For .kar, a leading "/" or "\" ends the line before the syllable. A syllable that is empty, all blanks or only control bytes adds nothing. A word starts after a trailing blank, at a leading blank, or at the start of a line, and a dangling empty last line is dropped. Tests should pin down line and paragraph breaks in both modes, word starts, stripped control bytes and blank-only syllables, and how `LineText` joins the syllables.